The SetWindowPos "topmost", "not topmost" and keep-place-and-size numbers are written out separately in several places, with different names and literals (19 in one place, 0x13 in another). Each copy can drift from the others. The platform's numbering should be stated once, with its meaning visible, and every caller should read that one definition.

Right now CWindow::SetOnTop keeps its own anonymous-namespace constants: kTopmost -1, kNotTopmost -2, and kKeepPlaceAndSize 19, where 19 is a bare number with only a comment saying it means no size, no move, no activate. frmError::Form_Load repeats the same idea under other names: kHwndTopmost, plus kKeepPlaceQuietly as 0x13. The recording test backend defines -1 and -2 a third time to decide the topmost flag. Nothing stops these from drifting apart. I plan a single windowpos namespace next to the forms backend declarations, where SetWindowPos is declared. It gets kTopmost, kNotTopmost and the separate flag bits kNoSize 0x01, kNoMove 0x02 and kNoActivate 0x10, and I build kKeepPlaceAndSize by OR-ing those bits so its meaning can be read directly.

I will use inline constexpr so that every file including the header shares one definition. The combined value stays 0x13, which is 19, so the calls do not change what they send. SetOnTop, frmError and the recorder all switch to these names. Existing test expectations on recorded strings such as "SetWindowPos … -1 … 19" should keep passing unchanged. A test should pin that SetOnTop with true records topmost and flags 19, and that false records not topmost.